The album's background work runs on Qt's global thread pool. That covers folder listings, snapshots, change checks, finding the last file, and deleting one or several files. Painting also splits its large fills across that same pool. When a slow disk keeps these jobs busy, or many of them pile up in the queue, drawing has to wait behind them and the screen stalls. The album's file work should go on somewhere it can never hold up painting, while still keeping its normal priority, because the album screen is waiting for its results.

Today every asynchronous method of AlbumFileManager hands its blocking work to QtConcurrent::run with no pool argument. That applies to getMediaFiles, getAlbumFiles, getAlbumSnapshot, checkAlbumFiles, getLastAlbumFile, deleteFileByPath and deleteMultipleFiles, so all of them queue onto QThreadPool::globalInstance(). The work itself is disk-bound: directory scans and file removals. Qt's raster painting uses the global pool to split large fills. A burst of listings, or one stuck on a slow mount, can therefore occupy the global pool's threads or sit ahead in its queue, and a paint then waits on the disk. The viewer's image decodes had the same problem and are being moved to a dedicated pool. The GStreamer capture side already runs its file steps on a pool it owns.

My fix is to give the album file work a pool of its own, built with the project's createBackgroundPool helper from base/background_pool.h. I'll name it "album files" and give it two threads. I create it lazily inside a function-local static in an anonymous namespace, so it comes into being on first use and needs no member or constructor change. AlbumFileManager's methods are const, and the pool belongs to the whole process rather than to any one manager, so a static fits better than a member. I will not lower its priority. The screen is waiting on these results, and a listing that is kept free of painting but starved of CPU would only move the stall somewhere else. Two threads allow a listing and a deletion to run side by side, while a slow disk still cannot soak up an unbounded number of threads. Raising the global pool's size would not help, because queued disk jobs would still compete with paint jobs for its slots.

Each call site simply takes the pool as QtConcurrent::run's first argument. For the two lambda-based calls, checkAlbumFiles and deleteMultipleFiles, the pool goes before the lambda and the trailing arguments stay as they are. Every future stays a named variable before its co_await, because of the g++ 12 problem with temporaries being destroyed twice. checkAlbumFiles frees the previously shown listing on the worker, and since that still happens on a worker thread, nothing there changes. This file will need the background_pool header included. I should check whether finishAlbumSnapshot or other helpers in this file also call the global pool and move them too. I also want to confirm what createBackgroundPool does at shutdown, because a process-lifetime static pool with a scan in flight may block or be left running at exit.

As for edge cases: a static initialised inside a function is thread-safe in C++, so two coroutines that start at once will still share a single pool. The pool's two threads limit concurrency, so a long scan of a huge folder can delay a deletion behind it. That is acceptable, since the user-facing wait was already on the disk.

A test should pin down that these calls no longer put work on the global pool. One way is to block the global instance, for example by filling it with waiting jobs, and check that getAlbumFiles and deleteFileByPath still complete. It should also check that listing and deletion results are the same as before.